The post-effect manager can hold water settings, but nothing draws a water surface with them. I want a water surface drawn over a copy of the scene rendered so far, using the renderer's camera, so water actually appears. When no water settings are loaded, nothing should be drawn.

Today the class can release and drop its water settings through releaseWaterEffect and dropWaterEffect, but there is no way to render a surface from them. Drawing needs two things the manager lacks: a surface description, which I'll put in a new water_surface header as POSTEFFECT_WATER_SURFACE, with a static freeWater on the manager, and the renderer's camera. The camera could be passed into every draw call, but the host already hands out the device and textures. So I add a renderer() accessor to the host interface. SystemPostEffectHost returns system_.renderer().Get(), and the test hosts return nullptr or an owned renderer_.

In drawWater, both missing water settings and a null renderer have to be harmless no-ops. The fixture's TearDown resets renderer_ so the renderer doesn't outlive the device. Tests should pin down that nothing is drawn without water settings, and that a surface is drawn over the scene copy when settings and a renderer exist.